When one camera model fails the steady-trigger acquisition test, the failure ends the whole test, so the remaining models and plans are never checked. A single run should report failures for every case, giving a full picture of which cameras misbehave.

The test loops over cases and, for each one, opens a `CameraSession`, checks `Ready()`, calls `ChooseWindow`, runs `RunSteadyTriggers`, and then checks the triggered frames. These checks are fatal assertions. A fatal assertion returns from the whole test body, so a bad session, a rejected window or a wrong frame count in an early case hides every case after it. I want these checks to record a failure and let the loop continue. Switching them to non-fatal expectations does that, and I keep the per-frame checks as expectations, as they already are.

Each case still needs to stay safe to continue after a failure. The frame loop is bounded by `frames.size()`, not by `c.plan.triggers`, so a short count does not index past the end. If `Ready()` is false, the case still goes on to `ChooseWindow` and the trigger run on that session. I should probably confirm that those fail cleanly rather than crash, or else skip the rest of that case explicitly.